A new daily voucher (GunlukFis) starts with an empty currency label, so its rows get saved with no currency and no currency filter ever finds them. A new voucher should default to lira ("TL"), with every currency box on the form showing that, while the user can still pick another currency before saving.

Right now GunlukFis::yeni sets the legs' VAT rate and clears onay, but it leaves dovizTipi empty. The form test hides this. It presses Key_Down on the currency combo and expects "TL", so the test seems to pick lira itself. It never checks what a new voucher actually starts with. If a user doesn't touch the combo, the voucher posts with a blank label, and those rows disappear from any currency-filtered view. The currency is the voucher's own field, and the combo boxes reflect it. That makes yeni the right place for the default, not a form-side fallback or a fix applied at save time.

In the test, I'll first assert that cxDBComboBox14 shows "TL" before Key_Down is pressed. That pins down the default and shows the box follows the voucher's label. Then one Key_Down should move it to "USD". The saved f.dovizTipi must then read "USD", which proves a user choice overrides the default all the way through GunlukFisService. Other tests or code that count on an empty dovizTipi for new vouchers probably need a look.